Two enums share the name SaveOutcome. One belongs to EditorWindow and says what a window Save came to. The other is Common's and says what saveState came to. Code that handles both, such as EditorWindow::saveTo, is easy to misread. Each should get a distinct, descriptive name so readers and callers can tell which one they hold.

Today EditorWindow::saveTo returns EditorWindow::SaveOutcome (Saved, NoFile, Refused, Declined, Failed). Inside, it switches over Common::SaveOutcome values from Common::saveState (Saved, Unchanged, WouldSave, ValueRefused, Refused, BackupFailed, WriteFailed, Locked). Both sets have Saved and Refused, but they mean different things. So a bare SaveOutcome::Refused next to Common::SaveOutcome::Refused depends on scope to be read correctly. I rename the window enum to WindowSaveOutcome and the Common one to SaveStateOutcome. I rename both rather than qualifying every use, because a name on its own should say whose outcome it is. Saying "EditorWindow::" every time would only move the burden onto each reader.

This is purely a rename: no value or mapping changes. Every user has to follow, including this benchmark's two saveTo comparisons, the test helper's save(), the fuzz harness alias, and the Qt test's Q_DECLARE_METATYPE, column type and QFETCH. I still need to search the rest of the project for anything else using either name. A build that compiles with the old names gone, plus the existing save tests passing with only the enum names changed, confirms it.